The ALSA writer test that checks whether an underrun breaks off a sounding note is flaky. It waits for written frames, then hopes the dry writes land while the note is still audible. The writer renders much faster than real time, so the note may already be silent by then. The test should force dry writes only on periods the writer itself counts as heard, using exactly the writer's own threshold.

The writer's loop marks a period as sounding when its peak is above a -60 dBFS constant, kHeardPeak, which is private to this source file. The test's fake write function has no way to reach that number. So it cannot tell a heard period from a silent one, and it relies on timing instead. I want the test to fail writes only when the frames it receives are above the same threshold the writer uses. I move the constant into the playback header as kAlsaPcmHeardPeak, and both sides compare against it. A copied literal in the test could drift away from the real value.

The comparison stays a strict greater-than, so a period with a peak exactly at the threshold counts as silent. The header comment should say "at or below" to match. The test should pin down that with heard-only dry writes after a note-on, underruns reach 6 and breaks reach 3. It should also check that it waits until the writer has written again after the last dry write.